Scripts cannot create documents today: asking for the Brelmix.clDocumento object fails because that class name is not known to the runtime. Scripts need to build a document and save it as a PDF, including in runs with no windows or display.

Right now registerLibraryClasses adds each scriptable class to the ClassTable under its ProgID, pairing a C++ type with a member-registration function: clFSobj, clFile, clGraph, Dictionary, the ADODB types and so on. Nothing is registered under Brelmix.clDocumento, so a script that creates that object cannot resolve it. The fix is to add one table.add line for clDocumento and its member registrar, and to include the documents registration header, following the same pattern the other library classes use. That is better than special-casing the name elsewhere.

Saving a PDF needs a document writer. In the host code I plan an OffscreenPdfWriter that brings up a QGuiApplication on the offscreen platform only when the first document is saved, and only if no Qt application exists yet. That keeps runs that never save free of Qt. installDocumentWriter has to be called during startup, and the call site still needs a look. A test should pin that the name resolves, and that a headless save writes a file.